This file doesn't match the project's automatic formatter output. Two constructs, the scheme table in SiteAndLinkOf and the string concatenation in Usage, sit in a hand-arranged layout, so any formatter run or format check rewrites them. It should be brought into formatter-conformant layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The kSchemes array in SiteAndLinkOf packs two initializers per line with hand-aligned padding, and Usage breaks its returned concatenation so that each "usage:" or indented line starts its own source line. That is readable, but it isn't what the formatter produces. The formatter wants one braced initializer per line in the array, and it bin-packs the `+` chain up to the column limit. So it flags both spots. I'll take the formatter's output as it is and not fight it with format-off markers. The usage text comes out a little less tidy in source, but it stays stable under tooling.

This is purely a layout change. The four scheme entries keep their order and values: http and ws map to http/ws, https and wss map to https/wss. The concatenated usage string is byte-for-byte the same, because only the line breaks between operands move. Nothing else needs adjusting. A test for Usage's exact output, and one for SiteAndLinkOf's scheme mapping, would confirm nothing changed.